The test sender draws its frame stamp only in the top-left corner of each picture. A receiver can read that stamp, but it cannot tell whether the rest of the picture arrived intact: a picture whose lower part was lost or concealed still reads as a good one. I want the sender to be able, on request with `--second-stamp`, to draw the same stamp in the bottom-right corner as well, and the receiver side to read it from either corner. When the option is off, the top-left stamp and everything else must stay exactly as it is today.

Today the stamp lives at a fixed place. `stampCellSize` picks 16-pixel cells for widths of 640 and up and 8 otherwise. `stampFits` checks that the picture holds `kColumns + 2` by `kRows + 2` cells. `drawStamp` and `readStamp` both put cell (col, row) at `(col + 1) * c`, `(row + 1) * c`, so there is a one-cell margin from the top-left corner. The stamp has no notion of position. Drawing it anywhere else means the writer and the reader both need a shared origin.

The useful signal is a comparison. The top-left stamp sits early in coding order, so it often survives when later slices are lost. A second copy at the bottom-right sits near the end. If the two disagree, or the second is unreadable, the picture is damaged. So I add a corner parameter to `stampFits`, `drawStamp` and `readStamp`, plus helpers that give the area's width, height, left and top. The cell loops stay the same and only gain the offset. Writing a separate bottom-right drawer and reader would duplicate the bit layout and the sampling of the middle half of each cell, and the two copies could drift apart. The top-left origin is 0,0, so existing callers keep their exact pixel positions. The header probably declares the corner type with a top-left default, because `renderTestPattern` still calls `drawStamp` without one. I need to check that it does.

The fit rule is where the edge cases are. For the bottom-right copy I require the width to be at least twice the area width. That way the two areas never overlap horizontally, and the height then only needs to hold one area. The cell size still comes from the width alone, so both copies share a grid size. The area sizes are multiples of the cell size, which is at least 8. For even picture sizes, `width - areaW` and `height - areaH` are therefore even, and the cells stay on whole chroma samples for the 4:2:0 planes. With odd sizes that no longer holds, so I note the even-size assumption in a comment rather than handle it. When the second stamp does not fit, `drawStamp` returns quietly, as it already does for small pictures.

Around this, `renderTestPattern` gains an opt-in flag that draws the second copy. `StreamOptions` carries `secondStamp`, `StreamSender::streamLoop` passes it through, and the phone tool parses `--second-stamp` and lists it in its usage text. It stays off by default, because the second copy's changing cells cost bits that a tight bit rate would take from the first. Whatever decodes on the receiving end still needs a look so it can call `readStamp` for the bottom-right corner too.

Tests should draw and read back a stamp in each corner, both at the 8-pixel and at the 16-pixel cell size. They should pin the top-left cell positions as they are now, and check that the bottom-right area ends exactly one margin cell from the right and bottom edges. They should cover the fit boundary: a width of exactly twice the area width fits, one pixel less does not, and the height bound is a single area. Finally, drawing both stamps should leave the top-left one still readable, which shows the two areas do not overlap.